A load record can only keep the files a load read together with the tree of parts it named, optionally following the parts of "motion" statements. Some callers only want the list of files the load read. For them, building the part tree is wasted work. Make it possible to ask for a record of files alone: the same files in the same order, and no parts.

Today LoadRecord takes a single bool, followMotions. Whatever the flag, the loader's callbacks PartNamed, EnterPart and LeavePart always grow the part tree and its open-part stack, so a caller that only needs Files() still pays for every PartNode. Adding a second bool would allow the pair "no parts but follow motions", which means nothing. I am replacing the bool with an ordered three-step choice instead: Files, then Parts, then PartsAndMotions. Each step keeps everything the step before it keeps. The default stays Parts, which matches the old default of false. FollowsMotions() now means PartsAndMotions, and a new KeepsParts() is true for everything but Files.

PartNamed, EnterPart and LeavePart return early when parts aren't kept. Because EnterPart pushes and LeavePart pops, both have to be skipped together or the stack would get out of step. File recording is left alone, so files still go in once each and in first-read order. Every caller that passes true or false has to change: the part-tree loader passes PartsAndMotions, and the test helper takes the choice instead of a bool. The test should load the same locomotive twice, once with Parts and once with Files. It should check that the Files() lists are equal and that Parts() is empty in the files-only record. The motion-following test keeps working under PartsAndMotions.